The instrument-data download is tested against transport failures (empty bodies, error statuses, stalls, short links), but not against replies that arrive complete with status 200 and still hold nothing usable: an HTML error page, garbage, half a file, or an index whose counts or lengths are absurd. Links that the reply bound cuts, that hold a NUL, or that redirect to ftp are not covered either. Each of these should fail the download the same way as the listed failures do. Separately, the test where a second instance joins a running download is timing-sensitive and should hold on a loaded machine.

The download tests run a table, kFailures, through one parameterised test, FailsKeepsEarlierFilesAndRetriesFromFileOne. Each row has a name, a setup that changes what the loopback service replies, and the zero-based number of the file where the failure lands. The table holds transport-level failures: an empty link, a 500 for a link, a stalled file, an empty file. Every one of those is a reply the client can see is wrong from its status or its length. What the table does not hold is a reply that looks fine on the wire but whose content is wrong, and that is where a data file could get accepted and later handed to the engine.

I want rows for complete 200 replies that are no data file. One is an HTML "Service busy" page as file 3. Another is file 1 overwritten byte for byte with a multiplicative-hash pattern, so the size stays but nothing is meaningful. A third is the first half of file 6 served as if it were whole, with its own correct length. The index file needs a closer look because its fields are counts and lengths the loader probably trusts. For that I add a small helper, IndexWith, that takes the served body of Instrument.0, writes an int32 at a given offset past the 2 KiB header with memcpy, and serves the result. That needs the cstring include. Two rows use it: an instrument count of 0x7FFFFFFF at offset 0 and a name length of -1 at offset 4. Going through the real body, not a hand-built one, keeps everything else in the index valid, so only the one field is under test.

Links get three more rows. A link padded with "?pad=" and 10000 characters is probably past the reply bound, so what the client reads is a truncated URL. A link with a NUL inside would be read as a shorter, plausible URL if the client stopped at the NUL. A file reply that redirects to ftp on the same port must not be followed. These rows depend on other parts: the loopback service needs a Redirect reply that sends a Location header and a reason for 302, and the http client has to refuse redirects that are not http or https, and report when a text reply was cut or held a NUL. The client tests cover those pieces at their own level. Here I check only that the download as a whole treats them as failures.

I could have put content checks in a separate test, but the table already states the property that matters for all of them: the download fails at the named file, earlier files stay, and a retry starts from file one. Putting the new cases in the same table means they are checked against that same property without new assertions.

For edge cases, the garbage row keeps the real file's length, so a check on size alone would let it through. The half-file row sends a correct Content-Length, so the client sees nothing wrong with the transfer and only content validation can catch it. The two index rows target file 0, which means nothing before it exists to be kept, and the test should still fail cleanly there.

Last, ANewInstanceJoinsARunningDownload throttles file 2 at 8192 bytes per 10 ms. On a busy machine file 2 can finish before the second instance is created, and then the test checks nothing about joining. I change it to 4096 bytes with a 20 ms pause, roughly a quarter of the rate, so the second instance arrives while file 2 is still downloading.